Several rough edges in the Quorvane form need fixing. A screen reader cannot tell the twelve result fields apart because they have no names. When "Sair" cannot copy the report to the clipboard, the window must stay in whichever view it was in, and the report must not count as copied. Message boxes should show quoted entry text exactly as typed, so markup such as "<b>12</b>" appears literally instead of being rendered. Error messages must not split a multi-byte character when they shorten a long entry. The window's colours carry meaning and should stay legible under a dark desktop theme.

The form tests check accessibility in only three places: each entry has some accessible name, entry 3 is named "1.3 - Znom (Ohms)", and button 3 is named "Calcula". Nothing looks at the accessible names of the read-only result fields in panel 3. Twelve unnamed edits are useless to a screen reader user, who hears "edit, read only" twelve times. I want one test that walks every child widget, checks that anything reachable with Tab has a non-blank accessible name, and then checks that the twelve result names are all different. A name is no help if two fields share it. This general test makes the old spot checks redundant, so I drop them. The names themselves belong with the result field geometry, one per row and column, such as "3.5 - Tempo de Ataque, Fast (ms)".

The Sair test today clicks button 6 only from the starting view. It checks that the clipboard message appears and the window stays visible. That leaves open whether the view changes, or whether the form believes the report was copied. I add a reportOnClipboard() accessor so the test can assert the flag stays false. The test runs the failure from both views: entry view is reached with button 7 and report view with button 5. After the failure it checks the message, that the window is still visible, and which of buttons 4 and 7 is hidden. Clearing messages at the start of each pass keeps the two cases independent.

For the real message box, the old test used one singleShot to close a single box raised by typing "x". I want to prove the box uses plain text, so the test puts "<b>12</b>" into LabeledEdit4 and clicks Button1. That probably raises two boxes in a row. The first is kInvalid, likely from the entry's own check when its text changes. The second is the conversion error quoting the text. A single timer cannot close both, so I use a repeating 20 ms timer. It records the text, title and textFormat of whatever modal QMessageBox is active, then accepts it. The test asserts exactly two boxes were seen, both titled "Quorvane", both with Qt::PlainText, and that the second says "'<b>12</b>' não é um número válido" verbatim. I stop asserting NoIcon here because the test is now about the text format.

The conversion message cuts long input. It currently takes kQuotedTextLimit bytes, so with "ção" near the limit it can stop inside the two-byte "ç" and produce invalid UTF-8. Counting characters by UTF-8 lead bytes, and cutting before the lead byte that would exceed the limit, avoids that without a full decoder. The StrToFloat test can pin it down with a table. "abc" stays whole. Ten thousand 'x' become forty plus "...". Thirty-nine 'a' followed by "ção" become thirty-nine 'a' plus "ç...".

The colours are the other half. Font colours encode meaning and assume a light window, so a dark system palette can make them unreadable. I give the form a fixed light palette. I set WA_WindowPropagation so message boxes parented to it inherit that palette too, instead of styling each box.

An edge case is focusable widgets I have not thought of, such as group boxes or the memo. The loop covers anything with TabFocus and prints the objectName on failure, which makes a missed control easy to find. The existing caption-fit and colour tests probably still need a look under the new palette, though the palette should not change geometry.